When the recorder is pointed with --out at a symbolic link, it does not write through the link the way a user expects. The link should stay a link, and the file it points to should get the new recording. An existing output file should also keep its permission bits. Today a replaced file comes out with the umask default, so a 0640 file can end up wider or narrower than its owner set it. A brand-new file should still get the mode the umask leaves, and no stray temporary files should be left behind.

OutputFile::open builds a hidden ".name.XXXXXX" pattern next to the name it is given. It calls mkstemp and fchmods the result to 0666 minus the umask, and commit renames the temporary file onto target. When the name is a symlink, that rename replaces the link itself with a regular file, and the file the link named is never touched. Any existing file also loses its own mode, because the umask default always wins.

My plan is to lstat the name first. If it is a link, I resolve it with weakly_canonical and keep the result in a new finalPath member. If resolving fails and gives an empty path, I fall back to the name. The temporary file goes in finalPath's directory, which matters because rename only works within one filesystem, and commit renames onto finalPath instead of target. For the mode, I stat finalPath and copy its permission bits when it exists, and otherwise keep the umask computation.

I could open the link and write in place instead, but that would give up the atomic replace. I also need to check that the stat buffer st is declared earlier in open.

The test should cover several things. A 0640 real.bin reached through link.bin must come out at full size with its mode kept, and link.bin must still be a symlink. A new file made under umask 027 must be 0640. The directory should afterwards hold only the expected entries, which shows no hidden temporary file is left over.